Saving an egg or a package can overwrite the project file it is made from, because the only check today is against the base breed's egg and companion. The project would be lost. Writing to a pipe, a folder or another non-regular file must also be refused. When the base breed has a companion and the chosen egg name ends in "x", the companion name comes out as the egg's own name in any letter case, and this must be refused as well. Every refusal must happen before any file is written.

Right now saveODD canonicalises the target and the companion target and compares each with the base egg and the base companion. It counts a companion only when it is a regular file, and it knows nothing of the project file. SaveYPK makes no check on its package path at all. I will move the check into one function, requireSafeOutput, and SaveYPK and saveODD can both call it. It first calls requireRegularTarget. Then it compares canonical paths, so links and other spellings of the same file are caught. It refuses the project path as well as the base files. Both saveODD and SaveYPK take a projectPath argument that defaults to empty, so the callers I have not updated still build. Which callers should pass the real path still needs a look.

A companion should count whenever something exists at that path. A pipe there is then refused when it is read, instead of being skipped silently. I need one more case. With a companion present, the game finds names in any letter case, so a target ending in "x" would make the companion write over the egg itself. I refuse that case and name the reason in the message. Tests should make a pipe with mkfifo, plus a link to it and a folder, and pass each as the egg, companion, project or package target. Each run should be refused by name and leave the files untouched.